The BER tree reader has no limit on how many nodes it builds from one input. A small crafted input, using only a few bytes per empty element, can make decoding take unbounded time and memory. Decoding should stop with an error once a tree grows beyond a fixed number of nodes.

Today ParseData resets the level and index, fills the root node, and calls ParseNode. ParseNode loops over the content and allocates a new Ans1BerNodeReader child for each element until the content length is consumed. The only guard is kMaxLevel, which bounds depth but not breadth. A flat SEQUENCE of many two-byte empty elements therefore yields one heap object per couple of bytes. Depth limits alone cannot stop that.

I'll keep one counter on the root, m_nodeCount. ParseData sets it to 1 for the root itself. ParseNode walks m_parent up to the root and increments the counter before each child allocation. Past kMaxNodes (200000) it sets m_error and returns. A per-node counter would miss the total across siblings at different levels, so the count has to be shared. Callers that check m_error should then reject the input. It is probably worth a look that every caller does so. A test should feed a long run of empty elements and expect failure, and also confirm that normal seals and certificates still parse.